The package build command no longer compiles. The file helpers it uses to read the manifest and sources and to write the output now report failures as a structured error, not a plain string. The command should keep printing the same failure text as before.

In `build`, `fail` is called directly with the `error()` of `tesselino::ReadFileBytes` (for the manifest and for each source) and with the `error()` of `tesselino::WriteFileAtomically`. The error type of those helpers has probably changed from a string to a struct that carries a `message` field, so passing it to `fail` no longer type-checks. The package-building path already uses `package.error().message`, which points to the same convention.

I'll pass `.message` at the three file-helper call sites. I won't add an overload of `fail` that takes the error struct, because reading the field in place matches the existing `buildPackage` handling and keeps `fail` string-only. The manifest path prefix is added only for the package error, and I leave that as it is. I still need to check whether other callers of these helpers in the project need the same adjustment. A test should check that a missing manifest, a missing source, and an unwritable output each return the failure code and show the helper's message text.